The screenshot test assumes the old flat install layout, with the executable and ladderly.px8 sitting directly under the install prefix. The install is moving to a standard layout: the binary goes under bin and the game data goes into its own data directory. The test must stage, find and launch the game in that layout so that it keeps exercising the real installed game.

Right now the fixture runs cmake --install into a stage folder. It checks for stage()/ladderly.px8 and, if that file is missing, writes its own test library into "stage/". It then loads the library from that path and launches stage()/ladderly with --screenshot. Once the install rules put the executable in bin and the data in a game directory, both paths are wrong. The existence check would always fail, so the fixture would write a fake library where the game never looks, and QProcess would fail to start a binary that no longer exists.

I'll add a game() helper that returns stage() plus LADDERLY_GAME_DIR. The build has to define that macro the same way it defines LADDERLY_BUILD_DIR, so it needs a look in the test's CMake setup to make sure it matches the install destination and is not hardcoded twice. The existence check and LoadFromFile will use game(), and the fallback WriteTestLibrary target will be "stage/" plus LADDERLY_GAME_DIR. The launch path becomes stage()/bin/ladderly. The fallback path must end in a slash, because WriteTestLibrary probably appends the file name to it. The test should pin down that the staged binary really starts from bin and that it finds its pictures in the game directory.